While the phaser is switched off, changing its type still seems to go through the usual delayed model crossfade, which may then play out or hang around until the effect comes back on. I want a type chosen while off to simply become the running model, so re-enabling gives only the normal fade-in against the dry signal and no extra model crossfade.

When the effect is active, a type change waits fifty milliseconds and then crossfades old model to new; the existing test TypeChangeWaitsFiftyMillisecondsThenCrossfades pins that down. As far as I can tell, the pending-switch logic does not look at onBypass, so a change made while off probably still arms the timer and crossfade. That either spends work on output nobody hears or leaves a switch pending that fires when the user turns the effect back on, layering a model crossfade on top of the bypass fade. The fix I want is to have the processor adopt the target type directly while off. It should clear any pending or active switch and start the new model from a clean state, rather than letting a silent crossfade run to completion.

I need to check the edge cases: a type change that arrives partway through a crossfade right before bypass, and the first block after turning back on. The test renders a long stretch off, sets phaserType, and renders more. It expects getRunningType() to be 2 and isTypeSwitchActive() to be false. It then turns the effect on for one 256-sample block and expects both to stay the same, so no late crossfade is triggered.